When a linked file's path contains spaces, "edit in Notepad" opens the wrong file or fails, because Notepad gets the path without quotes. Also, dropping a file whose path comes through empty quietly tries to link nothing. Notepad should open the exact linked file, and an empty drop should warn the user.

Today `RelatedTab::edit(true)` calls `parts_.host.openWithShell("notepad.exe", path)`, so the path is passed unquoted as Notepad's argument string. A path with spaces is split or misread. The associated-editor branch passes the path as the file to open with an empty argument, so it has no such problem. The fix is to wrap the notepad argument in double quotes. I considered quoting inside `openWithShell`, but that would also hit callers that pass real multi-word arguments, so I quote at this call site only. I'm assuming paths never contain quote characters, which Windows paths can't.

In `dropFiles`, the single-file check lets an empty string reach `linkFile`. I'll add a guard that shows an exclamation message and returns before linking. The existing test that expects `"notepad.exe C:\\a.txt"` has to change to the quoted form. A drop test with one empty path should check that the message appears and no link happens.